The scale and the barcode reader share one block of serial settings in PORT.INI, so saving either one overwrites the other's port and speed. The label printer's bare "[PORTA] X" line can also be taken as their port, and a rewrite of the file splits that line off its header. Each device should keep its own settings, and files in the old layout should keep working. Closing or reopening a device should stop its pending waits and callbacks. Only one port detection should run at a time. A failed network-scale connection should be aborted and logged with its cause.

Today salvarConfiguracaoPorta writes Porta, BaudRate, DataBits, StopBits, Parity and FlowControl under the single [PORTA] section for whichever port it gets. carregarConfiguracaoPorta reads Porta from that same section. When Porta is empty and the section has bare lines, it falls back to those lines. That section also holds the label printer's upload port as a bare "[PORTA] X" line. So the scale and the reader clobber each other, and either can pick up the printer's port. On top of that, IniFile::parse turns the text after a header into a plain line, and toText writes it back on its own line. A round trip therefore changes "[PORTA] COM1" into "[PORTA]" followed by "COM1".

I will add a TipoLinha parameter to both functions. Each type gets a section named after its port component, ComPortBalanca or ComPortLeitor, with the name coming from a small helper. I could have prefixed the keys inside [PORTA], but separate sections keep the printer's section untouched and make the file readable. Loading still falls back to the old keys under [PORTA] when the type has no section yet, so existing installations keep their port. The bare line is never used as a port. In IniFile I will record that a section's first line sat on its header and write it back there, so the printer's line survives.

The timed steps are the other half. verificarConexaoBalanca only skips its callback when the socket is destroyed. A close followed by a quick reopen still lets an old 300 ms step report on the new connection. I want a stronger rule: every timed step belongs to the opening it was started in, and fecharPorta, and so every abrirPorta…, cancels the steps still to come, callbacks included. Guarding only on destruction, as now, is not enough, because the object outlives the reopen.

When the check fails, the socket is aborted even if it is still connecting, so no late connect arrives. The warning names the address and then, on a separate line, the cause in the active language. The causes are connection refused, host unreachable (which also covers a name that does not resolve) and timed out when the socket is still connecting. Every other error gives an empty cause. The translation belongs in its own function so callers and tests can use it.

lerAmostraPorta and detectarPortaSerial become bool. While sampling, the port's signals are blocked, so the device's own handlers do not consume the bytes. A second call on a port already being sampled returns false and never calls concluido. A detection running on any port likewise refuses another one. Closing the port cancels a detection, so it records nothing in the database and does not report. Callers of these functions probably need a look to handle the new return value and the extra argument.

Tests should pin down several things. The loading rows must cover no file, the bare [PORTA] line for either type, and "[PORTA]" followed by "COM1" on the next line. They must also cover each type's own section next to the other's, a COM name resolved through [DISPOSITIVOS], and the old layout serving both types. The IniFile round trip must keep "[PORTA] COM1" on one line. Detection tests need PORT.INI mapping COM1 … COM20, with the unused numbers pointing at no device, so only the ports a test sets up get sampled. They should also check refusal while busy, cancellation on close, and the connection warning text in the active language.